When a state file loads with some entries unreadable, the program warns how many it left out and then, on the next save, overwrites the file. Whatever those entries held is then gone for good, and the warning does not say which entries failed or why. The original file should survive the first save beside the new one, and the warning should name the affected entries and the reason, without growing endlessly. Any text from a file or command line shown on a terminal should also be escaped so stray control bytes cannot garble it.

Right now `setAside` hard-links a broken file to the first free `<name>.unreadable-<day>[-n]` name, then unlinks the original. That is only used when a file cannot be read or decoded at all, and when it fails the loader hands back `keepFile` so nothing ever writes there. A file that decodes only partly takes the other path: `decode` counts `skipped`, the loader warns "left out N …, kept M", and the owner, for example `DailyStats` through `writeAtomically`, replaces the file on its next write. The entries that were left out exist only in that old file, so the first write destroys them. The warning gives a count and nothing else.

I want the file as it was read kept aside at the moment it is first replaced, not at load. Moving it aside at load would also work, but then a program that never writes would still leave the user with a renamed file and no state under the real name. So I split the link loop out of `setAside` into `linkAside`, which only makes the link and returns the name. `setAside` keeps its behaviour: it links, unlinks the original, and on a failed unlink removes the link again. A new `StateFile` object holds the path and a `Before` policy: `nothing`, `keepAside` or `neverWrite`. The last one replaces `keepFile`. `LoadedState` then carries a `StateFile` instead of the bool, and every owner (`DailyStats`, `CalibrationModel`, and probably others I still need to check) writes through `m_file.write`. The loader has to choose `keepAside` whenever the decode notes are not empty.

Edge cases in `write`. Under `keepAside` I link first and leave the original in place, because the atomic write replaces it anyway. If the link fails with `ENOENT`, the file is already gone and there is nothing to keep, so I go ahead and write. Any other failure, including running through every numbered name with `EEXIST`, returns false without writing. The policy stays `keepAside`, so the next write tries again, and until then the change lives only in memory. That relies on errno still holding the value from the last `link` call when `linkAside` returns, so nothing may run in between that could change it. After one success the policy drops to `nothing`, so later writes do not pile up copies.

The count becomes `DecodeNotes`: `leftOut` plus a list of reasons, one or more per entry dropped or partly lost. `lossLine` builds the warning. It returns nothing only when both are empty, so an entry that was repaired but not dropped still gets a line. It names at most five reasons and then adds "and N more", so a file with thousands of bad records cannot produce a huge line. `CalibrationModel::decode` now names each record by number and, when its bucket could be read, by situation, which is why it needs `AdjustmentLogger::situationField`.

Those reasons quote text taken from the file, so I add `quoted` and `printable`. Printable ASCII passes through as is, and `quoted` also escapes `"` and `\`. A complete UTF-8 sequence passes unless it is a C1 control (lead byte 0xc2 followed by a byte below 0xa0), because terminals act on those too. Lead bytes of 0xf5 and above, 0xc0 and 0xc1, stray continuation bytes and cut-off sequences are each written as `\xNN`.

Tests should pin down the following. A partly bad file, after the first write, leaves an `.unreadable-<day>` file with the old bytes next to the new contents, and a second write adds nothing more. A missing file under `keepAside` still gets written. A file that cannot be read under `neverWrite` stays untouched. `lossLine` with seven losses names five and says "and 2 more", and with nothing lost it returns nothing. For escaping: a tab comes out as `\x09`, U+0085 is escaped, "é" passes through, a lone 0xff is escaped, and a quote is escaped only by `quoted`.